After a PostgreSQL load, the kivdb summary line prints the connection string exactly as it was given, password included, so it ends up in terminals and logs. The summary should name the database from its connection settings with the password left out.

Today print_totals formats target.where straight into the "loaded into %s (%s)" line. For sqlite that is the file name, which is fine. For PostgreSQL it is the raw conninfo, so a password passed with --pg is echoed. target_name already strips the password, but I can't reuse it. Through postgres_name it prepends "PostgreSQL", and the summary line already says "(postgresql)" right after, so the name would appear twice. I'll rename postgres_name to without_password and have it return only the settings. I'll move the "PostgreSQL " prefix into target_name and add a target_where that gives the file or the password-free settings. print_totals then calls target_where. One edge case: when libpq can't parse the string, without_password can't return an empty string. It should return a short phrase saying the string can't be read.

Other callers of postgres_name probably exist and need a look, since the rename breaks them. The header comments for target_name and the renamed function need updating too. The new test should load into Postgres with "password=secret" appended and check that "secret" never shows up in stdout. It should also check that each table has pg_stats rows once the load returns.